The styled-output test for the publish library pulls its sample configuration from the velquin device simulator under tools. That ties a library unit test to a tool's internals, so the test can't build or run without the simulator. The test should stand alone while still checking a realistic configuration-shaped document byte for byte against jsoncpp's StyledWriter.

Right now MatchesTheStyledWriterForEveryShape runs a list of literal JSON texts through the reader and compares streamed(value) with reference(value). It then takes one more case from velquin_sim::parse_json(velquin_sim::sample_configuration) through the device.hpp include. That last case is the only reason the test depends on tools/velquin_device_sim. It is worth keeping because it covers nesting the small cases probably don't: arrays of objects inside objects, empty arrays, and mixed value kinds. I don't want to lose that, but I don't need the simulator's exact document either. A configuration's shape is enough.

So I'll drop the include and put an inline raw-string document in its place. It will have _modules with integer and negative-fractional arrays, nested connection objects under actions, an ios input whose name has escaped quotes plus an empty outputs array, and sessions with an empty sinks array and a channels array of eight numbers. It gets parsed the same way as the other cases, with ASSERT_TRUE on the reader, so a typo in the literal fails loudly instead of comparing two nulls. The build file probably also lists the simulator as a dependency of this test, and that needs a look.